Two things in the command-line transform go wrong today. With `--absolute`, a program read from a file is processed anyway. Its sequences are already compensated, so compensating them again quietly produces a wrong cut. That should be refused with a clear explanation.

When the path tool runs over every sequence and some fail, the whole run is thrown away, including the sequences that changed fine. Those results should still be written, with an exit status that says the job was only partly done.

In `Transform`, `bAbsolute` is never checked before the program is read. The uncompensated copy of a sequence exists only inside the running window. A file carries just the compensated path, so `--absolute` here would work from the wrong geometry and emit plausible-looking but wrong output. I want to reject it with `Fail` and a message naming the reason. The check goes right beside the other argument checks, before `ReadProgram`, so nothing is read or transformed first. I won't try to reconstruct the uncompensated path from the compensated one; the comment I'm writing records why that would cut wrong.

In the all-sequences path branch, `PathToolEachSequence` returns the failed sequences, the warnings are printed, and then any failure returns 1 at once. That skips both the stdout dump and `SaveLines`, so the successful sequences are lost. I'll record an exit code in a local `nExit` instead. It is 0 when nothing failed and 3 when something did, a value distinct from a hard failure. Both exit points return it: printing to stdout and saving to `strOut`. A save error still goes through `Fail`, so a write problem outranks a partial result. The single-sequence branches keep their own handling.

Tests should pin down several things. With `--absolute`, the command fails before reading the program and writes no output. When one sequence fails under the all-sequences path tool, the others' changes still appear in the output, both on stdout and in the file, and the status is 3. A fully successful run still exits 0. The per-sequence warning lines should still reach stderr.